Encounter generation is hard to read and easy to break. It works with bare numbers: difficulty 1 to 3, an encounter pattern of 5 in the fallback, monster ranks 1, 2 and 4, and a fallback monster id of 8. The same rank numbers appear in the XP calculation and in the battle check for which units leave a body. Difficulties and patterns should have named identifiers beside the other rule enums, with display text keys checked by the existing id tests. Every place that now uses these numbers should use names instead. Generated encounters must not change.

The generator uses raw integers throughout. `classify` loops `d` from 1 to 3 over the XP bands. `roll_enc_diff` maps a d20 to 1, 2 or 3. `promote_ranks` skips monsters whose rank is not 1. It then picks rank 4 or 2 from the parity of `k`, and splits with `4 * k` when the rank is 4. `xp_for_level` short-circuits rank 1. When nothing fits, `gen_enc` returns difficulty 1, type 5 and monster 8. The `enc_t` comments only say "1 easy, 2 medium, 3 hard" and "1..5". Nothing ties those numbers to the rules tables, so a reader has to guess what 4 or 5 means.

I'll add two plain `: int` enums next to the other rule enums in `rules/enum_ids.h`: encounter difficulty and encounter pattern. I'm not turning `enc_t::diff` and `type` into enum-typed fields. The classify loop increments the value, the fields hold 0 when unset, and other code probably treats them as ints. Int-backed constants give readable names without touching those uses. For ranks, I'll use the rank constants that `rules/urank.h` probably already declares, and check their values first. For the fallback monster, I'll use the generated id from `rules/mon_ids.h`, after confirming that `MON_RAT_D` really is 8.

The names must equal the old values exactly: easy 1, normal 2, hard 3, and the wolf pack pattern 5. Otherwise classification, the d20 split and the fallback shift silently. `classify` still returns 0 when no band matches, and that stays an unnamed "none". The difficulty formerly called "medium" becomes "normal" in the name, but its value is unchanged. The same rank cleanup reaches beyond this file. `enc_mon_xp` compares against rank 1. `leaves_body` compares against rank 4 and will need the urank header included. I'll update the `enc_t` comments to refer to the named ranges.

For tests, the enum-id test that ties each enum table to text keys should gain name tables for the two new enums. Each table should be checked against lookups of the difficulty and pattern rows. Both tables also go into the `expect_all_listed` coverage for `rules/enum_ids.h`, so a new value cannot be added without a key. That assumes the rules data already has difficulty and pattern rows with matching keys, which still needs a look. Any existing encounter-generation tests should keep passing unchanged, since behaviour must be identical.